Some single-statement `if` and `for` bodies in the state-image code and its test helpers are written without braces. This breaks the project's brace style and leaves room for mistakes when lines are added later. Every such body should get braces, and behaviour must not change.

In the test helpers, `withSection` calls `edit(payload)` under an unbraced `if (name == section)`, and `putU32` writes four little-endian bytes through `payload.at(offset + i)` in an unbraced `for`. The state code has the same pattern. `overwriteU32` is unbraced, and `StateImage::add` has two unbraced early-return checks: one for an empty, too-long or oversized name/payload, and one for a duplicate name. None of this is a bug today. The risk is the classic dangling-statement mistake when someone later adds a line under one of these. It is probably also what a brace-enforcing lint or format rule would flag.

I'll add braces only and leave the conditions, loop bounds and return values exactly as they are. In particular, `putU32` keeps its bounds-checked `at` and `overwriteU32` keeps plain indexing. Changing either would change behaviour, which is outside this cleanup. Nothing needs new tests. The existing state tests should pass unchanged, and that confirms the cleanup is purely syntactic. Other files probably need the same sweep to be consistent.